Building a temporary LOB piece by piece through DBMS_LOB is far too slow. Each WRITEAPPEND, WRITE, APPEND, COPY, ERASE or TRIM on a temporary LOB copies the LOB's whole content several times. A PL/SQL loop that appends many small pieces to a CLOB or BLOB therefore takes quadratic time, and so does an OCI statement that binds a temporary LOB the block then changes. Each change should cost about the size of its piece. Passing a LOB around should cost nothing. Every variable or locator must still behave as if it held its own copy.

Today a temporary LOB's content is a plain std::string inside LobRef. When a DBMS_LOB call takes a LOB, `lob()` copies that string into `Lob::content`. The Lob also keeps a `value` that carries the string again. `store()` then gets a freshly built whole string, such as `lobOverwrite(l.content, ...)`, `dest.content + src.content` or `lobSlice(...)`. It assigns that string into `l.value.lob.temporary` and then copies it once more into `*l.target`. So a WRITEAPPEND of a few bytes to a large CLOB allocates and copies the whole content several times, and a loop of appends grows quadratically. APPEND and COPY also copy the source whole.

The content needs to be a shared, copy-on-write value, which I'll call TempLob. Copies of a locator share the content until one of them changes it, and changes happen in place, piece by piece: append, overwrite at an offset, trim. It counts units the way the existing lobfunctions do, characters for a CLOB and bytes for a BLOB. That means `assign` needs the binary flag, `units()` and `slice()` replace `lobUnits` and `lobSlice` on the content, and every place that treated `temporary` as a string must go through `content()` or `assign()`.

Sharing alone is not enough. When `store()` runs, this call holds several handles on the same content: the argument's value, `l.value`, `l.content`, and the target variable itself. A copy-on-write change would see them all and copy the whole content anyway. So `store()` should take a change to apply rather than a finished string. Before applying it, it drops every other handle: it moves the content and value out of the Lob, resets the argument's value through a new `arg` pointer, and clears the target's `temporary` if the target is a LOB. Once the content is held only once, the change is cheap.

That ordering opens one edge: if the change throws, the variable would be left empty. So I'll catch the exception, put the content back into the target, and rethrow.

The row-LOB path keeps its checks. It applies the change to its private copy and writes the whole copy back with `storeLob`, as it does today. For WRITEAPPEND I no longer compute the offset from the length up front; the change calls `append`. APPEND reads the source in an inner scope, so the source's handle on its content is gone before `store()` runs. That matters when the source and the destination are the same variable. Text and Raw arguments no longer put their text into `value.lob.temporary`, since the content travels in `l.content`. `LobBindCopies` needs the binary flag, true for BLOB and BFILE.

The OCI side also changes. Locator reads and writes, `lobLength`, `lobRead` and `lobWrite` need the new type. The statement execution copies the binds in `before` and holds the locator's own content, and both of those would force whole copies when a block changes a bound temporary LOB. So a locator should lend its content for the execution and always take it back, even when the statement fails.

Tests should pin down the following:
- A loop of many small WRITEAPPENDs to a temporary CLOB finishes in time roughly linear in the total size.
- Copy semantics hold: after `b := a` and a change to `b`, `a` is unchanged, and likewise for a bound locator.
- APPEND of a LOB to itself doubles it.
- A failing operation leaves the variable's content intact.
- Multibyte CLOB offsets and TRIM lengths count characters.
- Row LOBs still need a lock and reject read-only opens.